When a new game is started and the world file is refused, the player should be left exactly where they were. Today the failure arrives only after the game has already reset its text extension, forgotten the quick-save name, changed the key cooldowns, cleared game over and switched the sound, so the old session is broken even though no new one began. The error should still be reported, but the current session should carry on in its room as if it had just been loaded.

NewGame runs over several frames of the landing screen. On every frame it overwrites TextExt, SaveFileName and QuickFileCooldown before it may return early after Edit1().SetLeft(20). Once preparation finishes, it resets SoundOn, Paused, InputCooldown and GameOver, stops the death cue, starts the background cue, and only then calls ReadNewWorld on "mistnosti.dat". An IoError from that read therefore leaves a half-started game with the old world still loaded.

I will move ReadNewWorld ahead of every reset in the final frame, so a refused file is found before sound, pause or game-over state is touched. Moving the read alone is not enough, because the landing frames have already overwritten the extension, save name and cooldowns. So I will keep a snapshot of those five fields, taken on the first frame only. A flag stops later frames from replacing it, and it is cleared once preparation is done. On IoError I restore the snapshot, re-enter the current room with GoToRoom, reset CommandHandled and rethrow. This mirrors the game-over load path, which should clear GameOver only after ReadWorld succeeds.

There are two edge cases. If CurrentRoom is outside 1..kRoomCount, there is no world to go back to, so I restore the fields and stop. If GoToRoom itself throws IoError while re-entering the room, I swallow it so the world-file error is the one that propagates. I still need to confirm that ReadNewWorld leaves g.World untouched when it fails. Tests should start a session, make the world file unreadable and check four things: the error reaches the caller, the restored fields match their earlier values, the room is the same, and the no-world case does not call GoToRoom.